Several progress dialogs each repeat their own "repaint only when the percentage moves" logic, and they disagree: the preregistration run does not force a repaint on its last piece. All dialogs should throttle the same way, and the finished state must always be painted.

Today the preregistration callback keeps a local shownPercent, starting at -1. It calls showDone on every piece but runs processEvents only when ui::percentDone changes. The percentage rounds, so on a large run it can read 100 before the last piece; the test case reaches it at row 99,500 of 100,000. After that, the final pieces never reach the screen before m_running drops. The unmarking, automatic-discard and export dialogs add an explicit "done != total" exception, and the path-relocation and group-modification dialogs do not. That is the same idea copied with drift, so I want one shared helper rather than another local fix.

I am adding ui::PercentStep, which holds the last shown percentage. Its moved(done, total) returns true when the figure changes and always at the end. It also has restart() for ExportDialog, which reuses one member across the main file and the companion files. Each dialog then keeps only its own painting and calls the helper. The test pins down the counts: 100,000 rows give 102 moves, the first at row 1 and the last at row 100,000. A repeated end still reports a move, and restart starts afresh.